When compressed messages are turned on, some messages do not read back the way their plain form does. One case is a text anywhere in the message that contains a zero character. The other is a whole message whose text is longer than the reader's string limit, even though each separate text stays within it. The receiver then gets a different message, or refuses one it would have accepted in plain form.

Compression is meant to be invisible. With it on or off, every message should read back exactly as its plain form does.

A message of the compressed marker type can only travel compressed. It should behave like the plain form where it can. When that is not possible, it should be refused before any of its body is written.

Today `Msg::Serialize` builds the text with `ToString()` and compresses it. It writes the compressed form when the type is the marker type (`kZipType`). Otherwise it writes the compressed form when compression is enabled, the result is smaller, and `IsTextSafe` passes. The two readers treat the text differently. The compressed reader stops the whole inflated text at the first zero, but a plain reader stops only the one text that holds the zero. The compressed reader also inflates at most `maxStringBytes` for the whole message, while the plain reader applies that limit to each text separately. So a zero in the type can drop every parameter after it, and a message with two 9 MiB values cannot be read at all.

For ordinary messages, the fix is to try compression only when the text has no zero and fits within `archive.limits().maxStringBytes`. Otherwise the message falls back to the plain path. Trying to escape zeros instead would change the wire format, so falling back is simpler. Marker-type messages have no plain form to fall back to. For those I rebuild the text so that each field and parameter is cut at its own zero, which matches what the plain reader would produce. I rebuild it through `SetParam` in the map's order, so that pairs whose names become equal after cutting collapse the same way the plain reader collapses them. If the result is still over the limit, I throw `ArchiveError::limitExceeded` before writing anything. I check the size before compressing, which also saves compression work on oversized messages.

The tests should cover a zero in a value, a zero in the type, and an 18 MiB message with compression on. Each should read back equal to its plain decoding, with the expected parameter count. The marker tests should cover a zero that ends only its own value, and a limit of 16 that is refused with `limitExceeded`.